The test where the desk starts the administration program can hang or break later tests. Its watcher sends the program SIGTERM and then joins without waiting for the program to end. A program that ignores the signal keeps running. A program killed inside the embedded engine while the test still holds its attachment can leave the lock table held. The program should be ended for certain, within a bounded time. If it has to be killed, the test should fail and say so.

Today the watcher thread polls until it sees the program attached, then sends SIGTERM if it has a pid, and returns. Nothing checks that the program actually ends. A stuck program outlives the test, and if someone else later kills it while the test's `db` attachment is still open, the embedded engine's lock table can stay locked against the next attachment. The other kill tests get around this by giving the desk a server of its own. Here the program runs on the desk's file, so I keep the embedded setup and order the teardown instead. After SIGTERM I wait up to 30 s, using a `QDeadlineTimer`, for `processOf(program)` to stop returning this pid.

If it still does, I first close `db` so the test no longer holds an attachment, then send SIGKILL. The killed program is then alone in the lock table and leaves it locked for nobody. The desk lets go while it waits, so it is not holding an attachment either. I set an atomic `killed` flag and check it after `watcher.join()` and `setProgramFolder`, with ASSERT_FALSE, so the folder is restored before the test stops. The message names the 30 s bound. The case of a zero pid now returns early, and the existing EXPECT_NE on the pid still reports it.